Under the headless backend, scripted input events only take effect when events are pumped at Flip or in wait loops. So a read made after an event's frame is due, but before the next pump, misses it. Scripted events should be visible to any input query once they are due. A window backend's behaviour should stay the same.

Right now the Backend interface brings input into Input() only through PumpEvents. The headless backend's PumpEvents just calls ApplyDue, which applies the script's events due by its frame count. Pumping happens once per frame at Flip and in loops like WaitKey that wait without flipping. That means headless script events only show up at those points, even though the frame count that decides when they are due is already known. I want a hook that runs before every input query. Headless implements it with ApplyDue, and the base version does nothing, so a window backend still holds its events until the next PumpEvents.

Doing this is safe for consistency: no read within a frame changes the frame count, so every read in the same frame still sees the same state. I also keep PumpEvents, rather than folding it into the new hook, because a real window still has to drain its queue once per frame at Flip and in the loops that wait without flipping. Next I need to make sure each input query calls the hook before reading; those call sites probably live in other files. A test should script an event for frame N and check that it is visible to a query during frame N. It should also check that two reads in the same frame agree.